The per-site loop in the map request's Validate is hard to follow. For each site it builds the site's path request, runs the path checks, applies P.1812's antenna-height bounds and checks the ITM link, and only then reaches the site's budget figures. The one comment explaining why per-site model checks belong in Validate sits on the ITM part alone, even though it fits the P.1812 heights too. Please make the site-level model checks read as one step with one stated reason. Every error, its wording and the order in which errors are reported must stay exactly as they are.

Right now Validate rejects an empty site list and the ITM's area mode, then loops over the sites. For each site it fills a path::Request with the site's position as both ends, the site's transmitter height and budget, and the request-wide receiver height, k-factor, diffraction settings, model, P.1812 options and n0. It runs path::Validate on that request and rethrows any failure through SiteMessage. Under P.1812 it requires each antenna height to be above 0 and at most 3000 m. Under the ITM it calls propagation::itm::CheckLink on the link from path::ItmLinkFor and turns ItmError into a site message. After all of that it checks the budget figures. The loop body is long, and the reason for these checks ("a cell would only repeat its refusal") is attached only to the ITM check.

I'll move the path-request construction and both model-specific checks into a helper, CheckSiteModel(q, site), in an anonymous namespace, and call it first thing in the loop. Its leading comment gives the reason once for everything it does: the path checks and each model's own bounds depend only on the site, not on the cell, so a cell can only repeat the same refusal. The P.1812 comment about heights up to 3 km stays where it is. The budget-figure checks stay in Validate because they are checks on the site's figures themselves, not on how the model treats the site.

I considered smaller alternatives. Moving the shared comment up to the top of the loop would still leave a long body. Splitting the P.1812 and ITM checks into separate helpers would split one idea in two, and each would still need the same site context. Putting the helper in the anonymous namespace keeps it out of the header. Nothing else calls it, as far as I know.

The risky part is keeping behaviour exactly the same. The order has to stay path::Validate, then the P.1812 heights, then the ITM link, then the budget figures, so that the first error reported for a site does not change. The height condition has to stay written as the negation of "height > 0 and height <= 3000", so that a NaN height is still refused. The ItmLinkFor call must keep the 0 in its fourth slot and pass q.itm. I also noticed that one case in AlongRadials, probably the P.1812 one, has its own "return false" directly above the ItmArea case, which returns false too. Letting it fall through gives the same result with one fewer statement. I'll tidy that as well, but I still need to confirm the compiler's fallthrough warnings accept it.

For tests, I want to pin down what users see. A P.1812 request with a receiver height of 0 or above 3000 should still fail with the site-prefixed "is outside P.1812's 0 to 3000 m (above 0)" message. An ITM link that CheckLink refuses should still produce the site-prefixed ItmError text. A site that fails path::Validate and also has a bad budget figure should report the path error, which shows the ordering survived. A valid request should still pass.